The upload benchmark's command line is too forgiving. A mistyped flag, a flag with its value missing, or a value like "abc" or "-5" is quietly ignored or turned into zero. The run then goes ahead with numbers the user never meant, and a long benchmark produces misleading results. There is also no way to see which options exist without reading the source. I want bad or unknown arguments refused with a usage message, `--help` to describe the options and their defaults, and the three benchmark tools to behave the same way.

Today main walks argv in pairs while i + 1 < argc and compares each flag against --files, --kb and --latency. It reads values with std::atoi. An unrecognised flag is simply skipped. A trailing flag with no value is dropped by the loop bound. Non-numeric text becomes 0, and negative numbers go straight through. So --files -1 or a typo like --file 100 starts a run silently, either with a nonsense folder size or with the defaults. The download and intake benchmarks parse their arguments in the same ad hoc way, with strtoull and atoi.

I don't want to patch each loop separately. Instead I'll have all three tools call one shared reader, quorvelin::bench::read_bench_options. It takes the usage text and a table of options, where each entry gives a flag name, either a long long or a string target, and a minimum. It probably prints the usage and exits on --help, and refuses unknown flags, missing values and values below the minimum; I still need to confirm that against its implementation. This gives each tool one place for its help text, including defaults and a one-line description of what it measures. The file header comment should point to --help.

The bounds matter. --files and --kb need at least 1, because an empty folder or empty files make the throughput numbers meaningless. --latency may be 0, since that is a valid "no added delay" setting. Values are read as long long, and the rest of the file uses int, so I clamp before casting. Files are capped at 10,000,000, kb at 1,000,000 and latency at 60,000 ms. Without the cap, a huge value would wrap when narrowed to int. The clamp needs std::min, so the file has to include <algorithm>. Defaults stay 5000, 20 and 20.

Tests should cover these cases:
- --help prints the usage and stops before any store is created.
- An unknown flag and a flag without a value are both rejected.
- --files 0 and --kb 0 are refused, while --latency 0 is accepted.
- Oversized values end up at the caps rather than wrapping.